A prescaled video-port start or update on kinds 4 and 6 is currently checked against the target surface at the prescale height it asks for. Those kinds' prescaler only drops lines by a fixed line-drop mask, so it can keep more lines of the field than that height. A surface sized exactly to the requested height then passes the check even though the port writes beyond it. The check should instead use the largest number of lines the prescaler can actually keep, and refuse any target too small for them.

Today `check` works out the written size of a prescaled capture in one of two ways. When it takes the scaler path, it calls `scaler_size` and raises the width and lines to `scaler_floor`, because that scaler shrinks at most 16 times. In every other case the lines it uses are probably just the requested `ph`. For kinds 4 and 6 that is too optimistic. `line_drop` picks a mask with index k = ph × dwPreshrinkYStep / sh, less one when the division is exact, and each set bit drops one line of every 32. The mask's density rarely matches ph / sh exactly. For a 240-line field asked to come out at 100 lines, the chosen mask keeps 105, and a 100-line surface gets overrun.

The fix is to compute the lines the mask keeps and check the larger of that and the current figure. `line_drop` already holds the mask logic, including returning 0 when ph ≥ sh. I would rather reuse it than derive a second, approximate ratio. It sits further down the file, so it has to move above `check`. I'll add a small helper that counts kept lines for a mask and a field height, and apply it only in the prescale branch that does not go through the scaler.

Counting is straightforward for whole periods: lines / 32 × (32 − popcount(mask)). The last, partial period is the hard part. I can't be sure which end of the mask lines up with those leftover lines, so I take the worst case. That is the larger of what the low `rest` bits keep and what the high `rest` bits keep. For 16 lines against 0x7F7F7FFF, the low half keeps 1 and the high half keeps 2, so the bound is 7 × 3 + 2 = 23. Simulating the real phase exactly would need knowledge of the hardware's mask alignment, which I don't want to assume. An upper bound only errs toward refusing a tight surface.

Edge cases. When `rest` is 0 both partial terms are 0, and the shifts stay in range because `rest` is between 1 and 31 whenever they run. A mask of 0 keeps the whole field. Because ph ≥ sh returns 0, that yields sh, and taking the maximum with the existing lines leaves the result at ph. The interleave doubling and row-byte computation that follow stay as they are and now see the corrected line count. I should still confirm that the branch condition really separates kinds 4 and 6 from the scaler kinds. I should also confirm what `lines` holds on entry.

The test on prescaled captures fitting at the size written should pin this down with a 720 × 240 YUY2 field. Cases where the mask keeps exactly ph should still pass: 120 lines and 60 lines. For 100 lines, the surface should be refused at 100 and at 104 and accepted at 105, and kind 6 should also be refused at 100. The 16-line case should be refused at 22 and accepted at 23, which exercises the partial-period worst case.